The simulated exchange puts the account's resting orders in the wrong place in the queue at their price, so fills come too early, too late or not at all. A later order whose own book shows nothing at the price ends up behind only what is left of an earlier order, not behind that order's place. A cancelled order still stands ahead. An order that has already been filled still counts as volume ahead. A trade through the price does not clear the queue. The shown level does not cap what stands ahead. Entries can take more than a level shows. Fills should follow price and time order, as an exchange's would.

Today each order gets its queue when it enters and keeps it. The remainder rests behind the volume its own side shows at that price, plus whatever the account's earlier orders there still have left, and that queue never grows. On a later quote, an order at the last price fills only after its queue has traded away, and the volume left after better-priced orders counts toward that queue. Working orders are held in `m_working`, one vector per contract. What entries took from the book is held in `m_taken`, and `OnQuote` erases it on every quote that is not a subscription read, because a new quote is treated as a new book.

Each symptom comes from that design. Take an order B placed after an earlier order A at the same price, on a book that no longer shows that price. B sees no market volume there, only A's remaining 10, so it fills once 10 trade. In truth B sits behind the 30 that stood ahead of A, and behind A itself. The same frozen number explains the other failures. A cancelled A is never subtracted from B's count. A's entry remainder stays counted even after A fills through. A trade below the price does not empty the queue ahead. A book showing only 2 at the price still leaves 30 ahead. And because `m_taken` is wiped on each quote, a second entry on the same book can take the 5 on offer again.

Patching these one at a time on per-order numbers would mean reaching into every other order's count on each cancel, fill and quote. Instead I want one queue per price and side, front first, holding both market lots and the account's orders. That queue lives in a per-contract book with bids and asks. When an order rests, the book's volume at that price that is not yet in the list joins just before it. A cancel or a full fill takes the order out. Trades take from the front. A trade through the price drops the market lots in that queue. A smaller shown level trims market lots from the back. Taken volume also moves onto that per-contract book and stays until the market trades it away or the book shows less. So `OnQuote` must stop erasing it, and `Match` has to run whenever any contract book exists, not only when `m_workingCount` is nonzero. `RemoveWorking` keeps a contract's book while taken volume remains, and drops it only when it has no working orders and nothing taken on either side.

There are edge cases to settle. The price queue of a price beyond the five shown levels, or on an empty side, is not known, so it must not be capped. A price better than the best shown level shows nothing, so its market lots go to zero. A trade at the last price reaches the queues on both sides, because the quote does not say which side traded.

The randomized model test's header comment and its model exchange need the same rewrite as explicit queues. It should also check that no later order fills while an earlier one at its price and side still has volume. The destructor and `IsWorking` move to the new map as well.

In the matching test I'll add a table of step cases. A case snapshots a book (with levels 2 to 5 where needed), places a buy, cancels by index, or feeds a quote. After every step it compares each order's filled volume. There is one case per symptom: a later order stands behind the earlier one's place, a cancelled order leaves its place, a filled-through order leaves only its rest ahead, a trade through clears the queue, the shown level caps the queue, and entries never take more than a level shows across books. Each case carries a comment recording the wrong fill it used to give.